The parameterised plug-in run tests are hard to read and maintain. Each run case spreads across about a dozen lines: brace-initialised vectors of marked names, a separate boolean saying whether the library is a test variant, and a vector of item statuses. Long error-message expressions are written inline in several cases. Nine cases take up more than a hundred lines, so comparing cases or adding a new one is tedious. I want each case to fit on a few lines that read like a table, with the same coverage and the same assertions as today.

Right now a RunCase holds `Names markedBefore` and `Names markedAfter`, a `bool isVariant` next to `library`, and a `std::vector<std::uint32_t>` of statuses for a.txt and b.txt. Each field takes its own line once formatted, and the brace-initialised lists make clang-format stack every argument vertically. The fixture's `marked()` returns `Names`, and a small `log()` helper exists only so `logOrNothing()` can call it.

The fix is to make the per-case list fields flat string literals so a case reads as one row. For `markedBefore` and `markedAfter` I'll use space-separated names. `markedBefore` gets split with an `std::istringstream` read word by word, which needs `<sstream>`. `marked()` joins names with single spaces and has no leading or trailing space. The empty string then means nothing marked. None of the names contain spaces, so this is lossless.

Statuses get the same treatment: `std::to_string` of a.txt's status, a space, then b.txt's, compared against strings like "64 64" or "0 128". I considered keeping the vector and only reformatting. But the brace lists are exactly what blow up the layout, and a string comparison also prints more readably when it fails.

For the variant flag, I could keep the bool and just compact the rows. Folding it into the library name as a "v/" prefix removes a column, though, and makes the distinction visible where the name is written. The test checks `rfind("v/", 0) == 0` and passes `c.library + 2` to `variant()`, otherwise the whole name to `sample()`. The prefix is exactly two characters, so the pointer arithmetic is right.

The long message expressions become named constants (`kCrashed`, `kHung`, `kNeedsFile`) next to `kWalkHead`, so the rows stay short. I'll wrap the instantiation in clang-format off/on so the table layout survives formatting. I'll also inline the trivial `log()` into `logOrNothing()`, since nothing else probably uses it; I still need to search for other callers before deleting it. The other test that compares `marked()` against `Names{"a.txt"}` becomes a comparison with "a.txt". Any further uses of `marked()` in the file need the same adjustment, and whether `Names` is still needed depends on the action-listing helper, which still builds one.

Edge cases: an empty `markedBefore` must produce no setFlags calls, which the stream loop handles. An empty `markedAfter` must equal what `marked()` returns when nothing is marked, which is "". The ordering of `marked()` follows `namesOf(listing)`, the same as before. Each expected string must therefore list names in listing order; the old vectors had the same constraint.

The tests should pin down exactly the behaviour they pin down today: the same nine cases, the same library per case, the same ini text, cursor row, box text, log name, expected log and statuses. Only the encoding changes. I'll check each row field by field against its old form, especially the variant cases (NoStart, Magic27, CrashOnLoad, HangOnLoad), which must carry the "v/" prefix, and the sample ones, which must not.